When a source file starts with a UTF-8 byte order mark, the minifier does not handle it. A "#!" line after the mark is not recognised as a hashbang. The mark is also not kept in the output, even though it names the file's encoding. Leading BOMs should be accepted, a hashbang right after one should work, and the mark should be carried through to the output.

Today the Lexer treats "#!" as a hashbang only at offset 0 and copies Source_.substr(0, Pos_) into Hashbang. With EF BB BF in front, the hashbang check fails, because it looks at the mark's bytes at offset 0. The mark itself is never skipped by the Lexer and does not reach the output. I want the Lexer to step Pos_ past the three bytes first and then look for "#!" at Pos_, taking the hashbang from that start. The parser records on the Ast whether the source began with the mark, and the printer writes it before anything else.

The catch is in the printer. Last() looks at Out_.back() to decide spacing between tokens. After the mark, the last byte would be BF instead of empty, and that could change those decisions. So I record where the text begins after the mark and have Last() report '\0' until output goes past that point. Tests should pin two cases. First, a BOM followed by a space and a non-ASCII string prints the mark glued directly to the code. Second, a BOM followed by a hashbang is kept intact.